When the user picks Chinese or Korean, the program's own texts change, but the toolkit's file dialogs, context menus and standard buttons stay in English ("Look in:", "Select All", "Cancel"). The toolkit's translations, which Debian ships in qttranslations5-l10n, should load with the chosen language and be replaced when the language changes. If loading a language fails, the current language should stay in place for both the program's texts and the toolkit's. If the toolkit has no file for a language, its texts should fall back to English and not keep the previous language. A mixed-language interface looks broken.

Today loadLanguage in QtLinguist installs only the program's own translation. The existing tests check that shipped translations are found and that English says what the source means. Nothing installs the toolkit's catalogue. Any text the toolkit translates itself, such as QFileDialog's labels, QLineEdit's context menu or the buttons from QPlatformTheme, therefore stays in English whatever language the user chooses. That is the whole cause: a second translator is missing, not a wrong string.

I want the linguist to hold a second translator for the toolkit. It loads from the folder where the system keeps the toolkit's .qm files, using the qtbase_<lang> naming. It gets installed alongside the program's translator and swapped out with it. I could bundle copies of the toolkit's translations in the program's resources, the way the program's own texts seem to be found. But those files already come with the distribution package and would only drift from the installed toolkit. Reading them in place is better. I'll expose the folder as qtTranslationFolder, with a setter so a test can point it somewhere else, for example at an empty folder.

The order of operations carries the edge cases. Switching from Chinese to Korean must remove the Chinese toolkit translator before the Korean one goes in. Otherwise lookups could still hit the older catalogue. Switching to English must leave no toolkit translator installed, so the source strings show. A failed load, such as Japanese, which is not shipped, must leave Korean in place for both catalogues. So I load both new translators first and only swap once the program's own file has loaded. If the program's file loads but the toolkit has no file for that language, the load still succeeds and the old toolkit translator is removed. Otherwise Chinese program texts would sit next to Korean toolkit menus, which is worse than English ones.

The tests are data-driven over sequences of languages loaded in turn, where the last one counts: Chinese alone, Korean alone, Korean after Chinese, English after Korean, and a failed Japanese load after Korean. Each checks three strings through QCoreApplication::translate under the contexts the toolkit uses: "QFileDialog" "Look in:", "QLineEdit" "Select All" and "QPlatformTheme" "Cancel". The expected Chinese and Korean renderings come from Debian's files. The tests first verify that qtbase_ko.qm exists in the folder the linguist reports. A missing package then fails with a message naming qttranslations5-l10n, not with a confusing string mismatch. A separate test loads Korean, redirects the folder to an empty temporary directory, and loads Chinese. It expects "Select All" back in English while the program's own "DSettingsDia" "Theme" reads 主题. That pins down both halves: the program's load succeeds, and the toolkit's old catalogue is gone.

These tests lean on the environment: ZEVRIN_RESOURCES is set to the build's resource folder as elsewhere in this suite, and the system package must be installed on the build machine. That dependency should probably be recorded in the build requirements. The test file needs QFileInfo for the existence check.

Other places need a look as well. The user-prompt tests should probably confirm that a real QFileDialog or QMenu shows the translated labels once a language is loaded. Any code that reloads the language at startup or from settings should go through the same load path so the toolkit translator follows it. I also still need to check that the translator's lifetime is tied to the linguist object, so destroying it uninstalls both translators.